The comment above the unlit, untransformed triangle check in the vertex buffer test is muddled. It talks about "the material's colour" even though lighting is off, and it trails off with an ellipsis. It should state plainly what the picture is expected to show, so readers of the test are not misled.

In VertexBuffersLockOnceAndHoldWhatWasWritten, the test turns lighting off with RenderState::kLighting set to 0. It draws with kFvfXyz, which has no diffuse component, so the vertices carry no colour and no texture is bound. The current comment says the triangle is "in the material's colour... which, unlit, is the vertex colour white". With lighting disabled the material plays no part, so that reasoning points the wrong way. The hedged ellipsis also reads like a half-finished thought. The result is white because there are no vertex colours and no texture, not because of any material.

I am only rewording the comment. It should name the real reasons the triangle is white, mention the dark blue background it sits on, and keep the point that it crosses the middle of the picture. I am not touching any assertions. I should still check that the test's clear colour really is dark blue before I write that, so the comment stays accurate.